The installer sometimes reports "cancelled" when an install actually failed. On Linux, a pkexec run that fails with a message containing the word "cancel" (for example, a copy error mentioning a folder named "Cancel Apps") is shown as a cancellation instead of an error. The same text check also applies when no password prompt was shown at all. Cancellation should be recognised only when the person dismissed a prompt that really appeared, judged the way that prompt reports it. The elevated run should also be able to pass arguments to the install script, not only its path.

Today `pkexecResult` turns pkexec's dismissal status, 126, into extra output text by appending "\ncancelled". `classifyInstall` then scans every non-zero result for "-128" or "cancel", ignoring case. That scan mixes up sources. Text from the script itself, such as a `cp` error naming a path with "Cancel" in it, counts as a dismissal. A direct run with no prompt can be reported as cancelled too. Only the AppleScript prompt reports a dismissal in words (error -128). pkexec reports it through its status alone.

So I will have `classifyInstall` take the kind of prompt that was shown: none, pkexec, or AppleScript. With pkexec, only status 126 means cancelled, whatever the output says. With AppleScript, the existing text check stays. With no prompt, every non-zero status is a failure. I prefer this to making `pkexecResult` smarter. Rewriting output to carry a signal was the fragile part, so `pkexecResult` goes away. The plan will carry the prompt kind where it now carries a pkexec flag, and `runInstall` will classify the result itself. Callers that used the old flag or `pkexecResult` need updating. The macOS plan builder still needs a look so it passes the AppleScript kind.

The script also needs arguments, so both command builders take a whole command line instead of a script path. On Linux, a direct run executes the first word with the rest as arguments, and an elevated run hands the whole line to the elevator. For osascript, I shell-quote each word separately and join them with spaces. The joined string is then escaped for AppleScript, because a single quote in any word makes the shell quoting write a backslash that AppleScript would otherwise read. The direct Linux path calls `first()`, so the command line must never be empty. The callers build it from the interpreter and script, so that should hold.

The outcome tests should become a table keyed by prompt kind:
- pkexec with 126 and "Request dismissed" is cancelled.
- pkexec with status 1 and a `cp` error naming "Cancel Apps" is a failure, and its message keeps the full text.
- pkexec with 127 "Not authorized" fails.
- no prompt with 126 and "cancelled -128" fails.
- the existing AppleScript rows keep their current results.